MAHB carries its own copies of the eti (arrival) and ksd (insurance fund) segments: their problem rows, checks and flows are written out in MAHB even though other message types have the same segments. Every fix to these texts or checks has to be repeated in each rule set, and MAHB's catalogue is a fixed-size array that must be kept in step with a separate count by hand. MAHB should take eti and ksd from the shared segments, the way it already does for the other common parts, and keep only what is really its own (kdi, mahb, the body and root checks).

Right now MAHB's problem catalogue, kOwnProblems, is declared with an explicit size, kOwnProblemCount. It lists every row MAHB reports: the kdi rule and field problems and ALL50_kdi and ALL50_mahb, but also the full eti set (ALL03_eti_2, ALL50_eti, eti_1, eti_2) and the full ksd set (ALL03 and ALL15 for ksd_2 and ksd_4, ALL50_ksd, ksd_1 to ksd_5). The rule-check file mirrors this. It has the eti and ksd conditions and flows, a local kIkMask "0#########", and a long run of single using-declarations to reach them.

The common segments now get kEti and kKsd parts. Each part carries its fields, problem rows, derived flow and body cardinality check. So the eti and ksd rows leave MAHB's catalogue. The catalogue keeps the two kdi rules, ALL50_kdi, ALL50_mahb and the kdi field problems. MAHB's rule-set definition then has to list kEti and kKsd among its parts. The eti and ksd checks and kIkMask also leave MAHB's rule-check file. The many using-declarations there collapse to a plain using namespace kavrel.

With rows disappearing, a fixed count is a trap: the size constant in the header would have to shrink in the same edit, and a mismatch only shows up as a compile error or, worse, zero-filled trailing rows. I'd rather let the array be unsized, kProblemRows, and expose kOwnProblems as a kavrel::Rows<ProblemRow> built from it. The length then follows from the initializer. The header declaration of kOwnProblems changes type, and kOwnProblemCount probably goes away; every user of kOwnProblemCount needs a look.

One difference needs care. MAHB gave ALL50_ksd weight 3, while the common kKsd row has weight 1. The other moved rows match in weight, topic and text, including the ksd_5 hint "'0' - Nein, '1' - Ja". For ALL50_ksd I need to check whether MAHB should override the common row, since rule sets can override rows where they differ, or whether weight 1 is the intended value now. I shouldn't silently change what MAHB reports without deciding that. The IK-number handling also needs checking. The common ksd part uses digitMaskChain on ksd_2 and ksd_4 with the "0#########" mask and no IK-number rule. MAHB's old flow should have matched that; I'll compare before deleting it.

Ordering of the catalogue changes too. The eti and ksd rows used to sit in MAHB's array before and between the kdi rows, and now they come from the parts. If anything depends on catalogue order, such as lookup by index or output order in tests, it needs review. Lookup by rule or field name should be unaffected.

Tests should pin down that MAHB still reports every eti and ksd problem with the same text and topic. They should cover a missing or doubled eti or ksd, an invalid eti_2 time, and a non-numeric or wrong-length ksd_2 or ksd_4. Each problem should appear exactly once, not twice from both MAHB and the shared part. The weight of ALL50_ksd should match whatever is decided. The kdi and mahb problems should still be present, and the catalogue's row count should equal the number of rows actually defined.